Screen readers get drop-down lists wrong on Linux. A combo box captioned "Tipo de cuenta" is announced as "IMAP", and it can be found through AT-SPI only by that current item. Its caption is lost. This happens even though every buddy-labelled field already gets an accessible name from its caption. Combo boxes should be announced and findable by their caption. The chosen or typed item should be reported as the value. Opening and closing the list, and the typed text in editable combos, must stay reachable for assistive technology and for tests that drive the UI by name.

Today qBuddyLabel creates the QLabel, sets the buddy, and copies the caption without ':' and '&' into the buddy's accessibleName. That is enough for line edits and buttons. For a QComboBox it does not help. Qt's built-in accessible interface on Linux uses the current item as the Name and leaves the caption to the "labelled by" relation. So the accessible name we set is never exposed, and the combo shows up as "IMAP" or "CSV". Anything that looks widgets up by name over AT-SPI then breaks as soon as the selection changes.

The cause is inside Qt's combo interface, not in our naming. Setting accessibleName harder or patching each form cannot fix it. The narrowest fix is an accessible interface factory that Qt asks before its own. It would return a replacement only for QComboBox widgets and return nullptr for everything else, so all other widgets keep Qt's behaviour. I'll derive from QAccessibleWidget with the ComboBox role, so it is still a combo box to the reader. Name will be the accessibleName when one is set and otherwise fall back to the current text, so combos without a caption are no worse than now. Value is the chosen item. For an editable combo with a line edit, Value is the line edit's text rather than currentText, because typed text may not match any item.

Replacing the interface means I also take on what Qt's version provided. The popup view has to be child 0, and for editable combos the line edit is child 1, with indexOfChild matching either. Without those children a reader could not walk into the list or the edit field. The state gains expandable, expanded (from the view's visibility) and editable. I'll expose showMenu and press actions that toggle the popup, and no key bindings.

installFactory should run once, and it has to run before any combo's interface is queried, because Qt caches interfaces. I'll guard it with a static flag and call it from both SetMainConfig and qBuddyLabel. Every form passes through one or the other, and both run early in form construction. A static flag with no locking is acceptable because both callers are on the UI thread. The factory casts with qobject_cast and also checks isWidgetType.

Edge cases: a non-editable combo must report currentText as its value. A combo whose edit text was set by hand must report that text even when it matches no item. If lineEdit() returns null, the code must not reach for child 1. The expanded state and doAction both rely on view() being present, which QComboBox probably always provides; I should confirm that.

The test opens the mail lists form and inserts a row. It picks "CSV" in cxDBComboTipo and checks that the role is ComboBox, the Name is "Tipo", the Value is "CSV", and there is at least one child. It then sets the edit text "Clientes" on cxDBComboTables and expects Name "Tabla" and Value "Clientes". Together these cover both the plain path and the editable path.